The object admin form tests keep their fixture and constants in the file-local unnamed namespace, but the TEST_F bodies sit outside it, so the generated test classes get external linkage. All of this file's test code should be file-local, so it cannot clash with other test units.

Today the unnamed namespace inside ObjectAdminFormsTestUnit holds kDeleteCaption and the ObjectAdminForms fixture with its form_ member, and it closes right after the fixture. Every TEST_F that follows, from ObjectListShowsTheObjectsWithTheirColumns through RawTableViewerShowsEveryObjectsRowsAndChangesNothing, therefore expands at the outer named namespace. So the gtest-generated subclasses and their registration statics have external linkage, while the fixture they derive from is internal. That mismatch can draw warnings from some compilers. If other test units reuse the same fixture or test names in a shared namespace, it can probably also cause duplicate-symbol trouble.

I'd rather not rename or remove anything. I'll move the closing brace of the unnamed namespace to the end of the file, just before the named namespace closes, so the tests sit in the same scope as their fixture. I'll also drop the stray blank line after the namespace opens. The tests' behaviour does not change. What needs checking is that every test still compiles, registers with the runner, and runs as before, including the SaveScreen check on the viewer.